Several group-mode tests each carry their own copy of the same logic: plant a Unix listening socket whose accept queue is full, so that a blocking connect would wait forever, and keep it open as another user. The copies differ only in socket type and file mode, so they drift apart and are hard to maintain. One shared helper in the test support code should serve all of these tests.

In this test, the one that checks a reader does not wait on a listener that lets nobody in, the lambda run by KeepAsUser as nobody does the work itself. It binds a SOCK_SEQPACKET socket at path and chmods it to 0660. It listens with a backlog of 0, then opens up to 64 non-blocking connects until one fails, and it reports success only if that failure is EAGAIN. Near-identical code appears in the machine-peer test's PlantSocket (mode 0666) and in the OwnersRunFolder fixture's ListenFull (SOCK_STREAM, 0666). I will move this into a shared test helper, ListenWithFullQueue(path, type), placed in the vlxtest group-mode header. The lambda then shrinks to one call with SOCK_SEQPACKET. Taking the socket type as a parameter covers both the seqpacket and stream users.

The file mode differs between copies, 0660 here and 0666 elsewhere. The helper has to pick one, so I still need to check that a mode which lets the nogroup member and the engine reach the socket suits every caller, this test included. This file uses vlx::machine::SocketAddress only inside the old lambda. If nothing else here needs it, the machinepeer include can go in favour of the new header. The other callers change the same way: PlantSocket shrinks to a dead-socket planter, and ListenFull calls the helper. The existing assertions stay the test: member is positive, and AskUiProcess returns false within its 500 ms limit instead of hanging.